The binding code lists every Domain and every Effect by hand wherever it loops over them. That happens when interning the conversion keys, when converting an input row, and when reading request sections. The effect text table is also sized with a bare 3. If a domain or effect is added to the vocabulary, each of these sites must be found and edited, and a missed one fails quietly. All of these should follow the vocabulary's own definitions.

Right now `create_conversion_keys` and `convert_input` walk hard-coded initializer lists: Action, Actor, Snapshot for domains, and Allow, Block, RequireApproval for effects. `effect_texts` is a `std::array<PyObject*, 3>`. The request reader in another file repeats the same domain list. All of these copy what `documents` already defines, and they drift as soon as the vocabulary grows. A new domain would then simply never get an interned key, its hash in `domain_hashes`, or a conversion pass. That is worse than a compile error because nothing flags it.

I want the vocabulary to be the single place that enumerates its values. I'll loop over `documents::values_of<Domain>()` and `values_of<Effect>()`. I'll size `effect_texts` from `documents::kEffects.size()`, which matches how `walked` is already sized from `kDomainCount`. I could use a raw integer loop to the count with casts, but that assumes the enumerators are dense and start at zero. Iterating the vocabulary's own list avoids that assumption. The indexing by `static_cast<int>` stays as it is, so each enum value still has to fit inside its array. That holds as long as the arrays are sized from the same vocabulary. The order of iteration doesn't matter, because each slot is addressed by its own value.

The same kind of cleanup is happening in the rule-dumping code, where index-based `switch` blocks over variants become `std::visit` calls. Behaviour should stay identical. A test should check that every domain and every effect spelling round-trips: each effect text appears in results, and each domain section of an input is read and converted.